Undoing a run today stops or fails as a whole when the journal cannot vouch for a single page: a bad manifest line or an unreadable old text spoils the whole undo. Undo should go through the run's pages in order. A page the journal cannot vouch for should fail on its own, and the other pages should still be taken back.

Today JournalRecord is random-access. pageCount() gives the count, and pagePath, compare, oldText and digests each take an index. The comment already says pages are asked for in order, and runUndo loops an index from 0 to pageCount(). That shape assumes every page's path and digests are known and sound before the loop begins. The journal format is moving to checksummed manifest lines and a Zstandard frame per old text, some made against the text the run wrote. With that, whether a page can be trusted only shows up as the record is read, and a frame may need the current contents to decode. So I make the record a cursor. nextPage fills a Page with its path and an intact result and returns false at the end. compare, oldText and digests then act on the page in hand, and oldText takes the current contents.

pageCount stays, for progress only, so runUndo counts pages itself rather than trusting an index. restoreOne takes the path and passes oldText's failure through as it is, since the record now words it. A page whose entry is not intact gets that failure as its outcome. Tests should cover a corrupt manifest line in the middle of a run (only that page fails, later pages are restored) and an old text kept against the new text.